The per-user settings file's size bound is coming down from 8 MiB to 1 MiB. With that bound, the parsed hive of any accepted file stays within a small, predictable memory and time cost. The parsing and I/O benchmark still builds hives of 30,000 keys. At that count the file is far from what the bound now admits, so the figures no longer describe a file the program would accept near its limit. The benchmarks should measure a hive near the new bound, so the numbers stay meaningful.

Today this benchmark file times four things: parsing a generated hive, serializing it, the start-up reads through TRegistry, and one write (lock, re-read, change, fsync, rename). BM_SerializeHive, BM_StartUpReads and BM_WriteValue all run at 30,000 keys. BM_ParseHive runs at 1000 and 30,000, and the header comment gives 30,000 as the default. Those counts stand with kMaxFileBytes at 8 MiB. That bound is dropping to 1024 * 1024, because the parsed hive costs up to some 45 times the file's size, and the smaller bound keeps any hive under 64 MiB and its parse within a tenth of a second.

A 30,000-key file of the generator's shape would probably exceed 1 MiB. If so, the start-up read and the write benchmarks would measure a file the program now refuses, or a refusal path, rather than a real parse and rewrite. I'm replacing 30,000 with 8,000, which the header comment will describe as near the size bound of 1 MiB. I'm not computing the count from kMaxFileBytes, because the generator's bytes per key are fixed anyway and a plain argument keeps the benchmark table readable. I'm not adding a separate oversized case here either, since hostile and oversized files are the subject of the whole-program benchmark, which gains its own shapes at the old bound and at the bound of the build.

The 1000-key parse argument stays as the small point for checking linearity, and BM_ParseOneKeyManyValues is unaffected. The generated 8,000-key text still needs a check that it really fits under kMaxFileBytes for every benchmark that writes it to disk. It could sit just under the bound, and if a later change to the generator tips it over, the start-up read and the write would hit the file-size refusal instead of timing a real read and rewrite.